The page exchange tables have grown rows that add little beyond other rows: on the GPRS page, a refused read and a refused write of the SIM binding setting (the key "ipeqsim"). The shared exchange fixture also carries a firmware-major knob that only one row elsewhere uses. I want these tables trimmed so each remaining row pins down a distinct behaviour, while the coverage that matters stays in place.

In the GPRS table, ReadBindingRefusedStays sets "ipeqsim" as refused and ticks CheckBox1 beforehand. It expects the binding read error twice, and expects CheckBox1 to still show checked. WriteBindingRefused, at build 116, refuses the same key and expects one binding write error. Both only exercise the generic refusal path that other rows already cover. ReadFailuresNameTheSimWithoutABlankOnlyForTheAccessPoint refuses several keys and checks the listed read errors. The write side is probably covered by a similar failed-writes row. So I am dropping both rows rather than folding them into a larger row. Before deleting them, I need to confirm that no other row is the only place a binding failure's wording is checked. If the kBinding constant ends up with no users in this file, I should remove it too, so it does not linger unused. The R and W helpers are still used by the rows that stay.

This is one part of a wider cleanup. The other tables lose their old-build Paradox rows and the major-6 masks row. Because that masks row was the only one setting major, the major field and the line that copies it into dc->Major leave the Exchange fixture. Any row that still sets .major would then fail to compile, so every table has to be checked for it. After the change, the GPRS suite should still pass, with the binding key's refusal behaviour left to the broader failure rows.